The preferences page's window handle has one type on Windows (HWND) and another elsewhere (a raw pointer), and the platform layer has a third. One handle type is wanted everywhere, the same integer word the host passes and the platform layer already uses. This would remove the per-platform split from the host API.

Today the host API header picks WindowHandle per platform, HWND under _WIN32 and void* otherwise. That lets the Win32 create_page_window hand CreateDialogParamW's result straight back and pass the parent through untouched. Meanwhile the platform layer already defines its own WindowHandle as uintptr_t for every window it names. I want the host API to reuse that alias, since the host passes the HWND as the same pointer-sized word. Keeping a conditional typedef would leave two meanings of "window handle" in one component.

Once WindowHandle is an integer, the Win32 page has to reinterpret_cast the parent to HWND and cast the created dialog back. The non-Win32 page returns its PageWindow address through reinterpret_cast. The test helpers' open_page and the tests that read the handle as an HWND need reinterpret_cast rather than static_cast. A null dialog still comes out as 0. The tests should keep pinning down that the returned handle is non-null and names the dialog carrying the template's styles and the picture.